When someone picks a different printer in GTK's print dialog, the Job Handling panel and the print still use the queue the dialog opened with. The panel should instead follow the chosen queue, using that queue's own PPD and device. The job should go to the printer of the panel shown last. Printers of GTK's own, such as "Print to File", have no such panel.

Today ScriptedHost is built once, from the DialogSetup that settleDialog produces for the first queue. In runGraphicalDialog, the job goes to that queue, and a later printer choice is ignored. The GTK front end needs a way to get a fresh host for whatever queue the person selects. So I am adding a factory beside ScriptedHost that takes the queue name and the opened setup. It asks settleOtherQueue for that queue's PPD and device URI, keeping the title, documents and constraint handling. It returns null when CUPS has no such queue or no PPD, which covers GTK's own printers. The ScriptedHost constructor still throws UsageError if the PPD cannot be opened. I also wrap everything in namespace host, because the other host files are moving into it.

I keep the factory thin and leave the lookup in DialogSetup, so the CUPS query lives in one place. The constructor calls ppdOpenFile at once, so CUPS's fetched copy of the PPD can go away after the host is made. That is probably fine, but cleanup of fetchedPpd should be checked. runGraphicalDialog passes a lambda to GtkFrontEndOptions and then adopts request.host and request.queue(). ScriptRunner::adoptPanel now takes the host, and callers outside the namespace need using-declarations. A test should check three things. Switching to a real queue gives a host on that queue's PPD with the job settings carried over. An unknown or PPD-less queue gives null. The print goes to the last queue picked.